When a finished file's source is deleted, another file may have been saved over its name after it was checked. That newer file must never be deleted. It should be kept instead, and the host should be told the output path and, if the file was moved, where it now is.

Today DeleteSourceOf checks SourceUnchanged and then calls DeleteFileW on the path. Between those two steps a newer file can take the name, and DeleteFileW would remove it. The fix is a delete that compares the path's identity with m_sourceIdentity as part of deleting. When the file has changed, it is kept, either at its name or, if the name was taken again in the meantime, at some other place. That other place has to be recorded so the notification can report it. The engine therefore gets a new member, m_strSourceKeptAt, which DeleteSourceIfSame fills and which the notify code reads when the code is FES_SOURCE_CHANGED.

In this file, the copy constructor and the copy assignment already copy m_strSourceRead and m_sourceIdentity field by field. The new m_strSourceKeptAt has to be copied the same way, or a copied engine would report a kept location that is empty or out of date. A test should copy an engine after a changed-source result and check that both copies carry the same kept path. It should also check that DeleteSourceOf clears the field before each new delete.